When a batch stored into the digest cache holds a newer record for a path the cache already keeps, that path should end up with the new record only, counted once and marked recently seen. It should not push out other entries that still fit within the bounds.

The existing test for the bounds only stores paths that are new to the cache, or duplicates within the same batch (/x/more at 3 and then 4). It never re-stores a path that is already kept from an earlier call. I need to confirm how Store handles that case. It probably treats the incoming /x/new record as an extra entry next to the old one, or leaves the old recency in place. Either way, the least-recently-seen eviction can then drop /x/more:4 or keep the stale /x/new:2. The fix should make a stored record replace any kept record for the same path, refresh its recency, and count once before the bounds are applied. This matches how duplicates inside a single batch already collapse to the latest one.

The test should extend the existing sequence. Store /x/last at 5 and /x/new at 6 in one batch, then expect kept to list /x/last:5, /x/more:4 and /x/new:6. That shows the old /x/new:2 is gone and /x/more:4 survives.